Several source files carry their own private copies of small math helpers, such as a sigmoid in the V2 runner and power-of-two or overflow checks in the core kernels. These duplicates can drift apart. Each should be defined once in core, and callers should use that shared definition.

The V2 runner defines a file-local `sigmoid` in its anonymous namespace as 1/(1+exp(-z)). Its only use here is in `confidence_probability`, which turns the logit into a probability. Other core files do the same thing with `is_power_of_two` and the overflow helpers, each keeping a private copy, while `ceil_div` and `saturating_mul` are pulled in from `cq_detail` with using-declarations. I am moving these into shared core headers so there is one definition. For this file, that means deleting the local `sigmoid`, including "core/kernels.h", and calling `core::sigmoid`. I could keep the local copy and rename it, but that keeps the duplication I am trying to remove.

I still need to check that `core::sigmoid` in kernels.h has the same float signature and uses the same formula, so probabilities do not shift. That matters most for large negative logits, where exp(-z) overflows to infinity and the result should come out as 0. A test should pin `confidence_probability` at a logit of 0, giving 0.5, and at large values of both signs. It should also cover the nullopt path when no logit is available. The `<cmath>` include is still listed among this file's includes, so I should check whether anything else here still uses it.